The Source Manager test double's header has drifted into duplicating things the project already has elsewhere. It keeps its own wrappers for item widths and TW_FIX32 conversion and its own bitmap description type, while the TWAIN facts and a DIB builder already exist. Tests also keep private copies of a one-value container builder. Worst, any test that needs to change how the fake answers a single DSM call must restate the whole Entry signature through ON_CALL. I want one shared definition of each helper, and a short, readable way to step in front of the fake's answers, so tests stay small and consistent.

Today the header declares ItemWidth and Fix32 as out-of-line functions whose bodies only forward to twain::ItemWidth and twain::Fix32FromDouble. It also defines its own DibSpec, with width, height, bitCount, pixels-per-meter fields and a seed, and MakeDib and DibBytes build the header, the gray palette and the pixels by hand. Meanwhile the set-capability tests carry a local OneValueContainer that writes the same six bytes OneValue already writes, plus a Fix32Of wrapper around twain::Fix32Bits. The transfer tests that make DAT_PENDINGXFERS fail from some point on write a full ON_CALL(dsm.mock, Entry) lambda taking origin, destination, group, type, message and data, and then have to call back into the fake themselves. Each of these is a second copy of something that should exist once.

For the number helpers, I bring twain::ItemWidth in with a using-declaration and make Fix32 a constexpr inline forwarder. That keeps every existing call site unchanged. I keep Fix32 instead of telling tests to call twain::Fix32FromDouble directly, because it is used all over the test tables and the short name reads well there. Fix32Of adds nothing, so the set-capability tests can call twain::Fix32Bits directly.

The one-value bytes get a name of their own, OneValueBytes, declared next to OneValue. OneValue is then built on it, so a test that compares what the source sent against the expected container uses the same function the fake uses to answer. For bitmaps, DibSpec moves to tests/support/dib_builder.h, and DibBytes fills that spec with the gray ramp palette and colorsUsed, lets BuildDib lay out the header and palette, and then overwrites every row byte with the seeded sequence. Padding comes from the seed as well, as it did before. A negative height still means top-down, and its absolute value still sizes the rows. Callers that name the resolution fields now have to use xDotsPerMeter and yDotsPerMeter, so every DibSpec user needs a look. The include paths also move to project-rooted forms.

For interception, I add a small DsmRequest that carries the six Entry arguments, with an Is(dat, msg) test, and a DsmInterceptor that receives the request and a passOn callable that runs the fake's normal answer and returns its code. Intercept installs it as the mock's default answer, and calls are still recorded. I choose a passOn callable over a plain replacement so one interceptor can act before the fake, after it, or in its place. The EndTransfersFailFrom case needs exactly that, since it lets the fake update the count and only then changes the result. Because it relies on ON_CALL, an EXPECT_CALL with its own action still wins, and a second Intercept replaces the first.

Tests should check that passOn returns the fake's own code and that state changes the fake makes still happen. They should check that calls answered by the interceptor still show up in Calls and CallNames, and that DibBytes gives the same bytes as before for a given spec and seed, including the 8-bit palette and a negative height. The new empty-folder naming case adds coverage on the transfer side.